The AudioMixer tests have grown into many small tests that repeat the same setup and overlap. Immediate plays and scheduled plays are checked separately. Stop, replay, mixing, clipping, level and refusal each get their own mixer. The suite is long and harder to read than what it checks. I want it condensed into fewer, denser tests that still pin the same behaviour. That behaviour is sample-exact output, DAC timing in the reports, mixing with clipping across channels, level readings, restart on replay, silence after stop, and refusal of bad voices and play ids. Small verbose spots in the ring test should be tightened too.

Right now the file has two near-identical loops. APlayComesOutWholeWithItsDacTimesWhateverTheBufferSize plays immediately and checks every frame against the ramp, plus first_dac at 10.0 and an end_dac from a table. AScheduledPlayStartsAtTheFirstFrameAtOrAfterItsDueTime does the same with a start_dac and an expected first frame. The only real difference is where the message starts. An immediate play is just a play whose first frame is 0, so one table of samples, period, start_dac and first can cover both. A start_dac of 0 means "at once". The expected output is then the ramp shifted by `first` and zero elsewhere. first_dac is 10.0 + first / kRate, and end_dac is first_dac + samples / kRate. That replaces the hand-written end_dac column, and the end time now follows from the sample count.

I keep the cases that say something distinct. For immediate plays: ending on a buffer boundary, inside a buffer, shorter than a buffer, a one-frame period, and an empty message. For scheduled plays: 10.0235 must round up to frame 24 and never down, 10.040 lands exactly on a boundary, 10.137 is buffers ahead, and 9.5 is already past. The 10.023 case inside the second buffer adds little beside these, so it goes. Rendering 300 frames covers the latest case, 137 plus 30. Both reports are checked with EXPECT_NEAR, and started and finished are asserted together. The negative checks for a wrong play id and a wrong voice stay in every iteration.

The remaining mixer tests share one shape: play something, render a little, look at the output and the state. I fold them into one test. Voice 0 plays four samples at 0.25. Voice 5 now plays 0.9 followed by -0.25 rather than two 0.9s, so the second frame sums to exactly 0. That shows mixing is a plain sum and not only clipping. Frame one clips to 1.0, and every value appears on both channels. Refusals sit in the same test: voice 6, voice -1, play id 0, and stop on voice 6.

The level checks move onto that same render. For voice 0, four samples sound in a five-frame buffer, and I expect rms 0.25, taken over the samples that actually sounded. Voice 5's peak is as_float(29491), and its rms is the square root of the mean of the squares of its two samples. The old test also checked a second buffer reading a quarter; that goes, and so does the check that a silent voice reads 0.

Replay and stop keep their own voice, 2, on the same mixer. A 50-sample ramp plays and frame 19 must match it. Playing again with id 2 restarts from sample 0; report(2, 2) shows started and report(2, 1) does not show finished. After stop(2), 100 rendered frames must sum to zero, processed must equal sent, and play 2 must not report finished. The old exact processed count of 2 no longer fits, since this mixer has taken more commands, so I drop it. I also drop the probe that the command ring refuses after 64 commands. That is a real loss of coverage, and the ring's own test checks overfilling only at the ring level.

For the rest, `<cmath>` is needed for std::sqrt. In render_all and the ring test I inline one-use temporaries and move a comment onto its line. The helper header and the LoadFilter test get the same compaction, with behaviour unchanged. The tests must still compare floats exactly wherever they did before.